In the payment-import window, pressing Enter while typing in the file-name field does not list the file. The invoice window already does this, so users expect the same here. Enter in the file field should read and list the statement, which also enables booking. Enter should not trigger booking, closing or the encoding change unless that button has the focus.

In buildUi the window has btnWczytaj, btnKsieguj, btnZamknij and btnZmien, and none of them is marked as the dialog default. Enter in the file-name QLineEdit therefore does not reach btnWczytaj. The keyboard handling the program installs (Klawiatura::zainstaluj) probably lets Enter press only a default the window chose itself, so nothing gets listed. Auto-default buttons are also risky here, because Enter could land on Księguj or Zamknij. I will make btnWczytaj the default and turn off autoDefault on btnKsieguj, btnZamknij and btnZmien. That matches the invoice window and avoids a key handler of my own on the line edit. A focused button still takes Enter as its own press.

The test should install Klawiatura first, because that is how the program routes keys. It sets the file name with setNazwaPliku and shows the window. It then finds the QLineEdit whose text equals the path and sends Key_Return to it with QTest. The test should check that lista() then has one row and that ksiegujEnabled() is true, so it covers both the listing and the booking state that follows it. It needs the QLineEdit, QTest and Klawiatura includes, and it hides the window at the end.